When a page moves on to another address by script during the capture delay, batch mode still takes the snapshot at once, while the next page is loading. This gives a stale or broken thumbnail. The thumbnail should instead show the page the browser settles on.

At present BatchPage::capture runs when the delay ends and goes straight to the browser's Document(). If a script on the page changed location.href during the delay, the browser is still loading the new address. The document we then read belongs to the old page, or to a half-loaded new one. Nothing checks ReadyState at that point. I want capture to look at the ready state first. If it is not readyStateComplete, capture should restart m_poll and return. The existing pollReady path then waits for the new page as it does for the first one. I prefer this to running the delay again, because it reuses the readiness logic and the timeout we already have. I assume the timeout still bounds a page that keeps redirecting, but I need to check how pollReady handles it.

To pin this down, the test site needs a page that redirects itself and a slow target. The /moves-on page is ff00ff and sends the browser to /slow/00ff00 after 200 ms. The slow handler waits slowPageMs (1500) and wakes early when the server stops. The batch test uses --delay 1000, so the redirect fires inside the delay while the target is still pending. The test then checks that the thumbnail band at rows 60 to 90, across 200 pixels, averages close to 00FF00 rather than magenta.